Test helpers are duplicated across suites. The JACK app test keeps its own file-writing helper and song-file builder, and another app test keeps a near-identical builder that is fixed to channel 1. Both suites should share one helper for writing files and one for building song files, so fixtures stay consistent.

Right now AppFixture has an instance method writeFile that makes the parent directory and writes bytes, with QVERIFY on the open. The JACK test's anonymous namespace has a free writeFile identical to it, plus song(channel, program), which builds the TSpinEdit/TCheckBox INI text for strip 1. The other app test has songWithProgram(program), which is the same text with Spin48 hard-coded to 1. I'll make writeFile static, so the JACK test can call it on a bare QTemporaryDir path without building an AppFixture. I'll also add a static songFile(channel, program) that takes the channel as a parameter, since that covers both callers.

Existing calls through an instance, app.writeFile(...), still compile against a static member. The JACK test needs to include AppFixture.h. Its two tests then switch to AppFixture::writeFile and AppFixture::songFile. The songWithProgram callers become songFile(1, program), which yields the same bytes. The test expectations should stay the same, and the existing tests should pass without any edits to their assertions.